The lookup result page always goes to one fixed file in the cache folder, so two copies of the program running at the same time overwrite each other's page. One window can end up showing the explanation for a character that another copy looked up. The file also stays behind after the program exits. Each running program should have a result file of its own that it removes when it exits. Result files, and unfinished temporary writes, left by programs that have ended, for example after a crash, should be cleared away. Files with any other name, including the old fixed name, must be left alone.

At present `WriteResultFile` builds its target as the folder joined with `kResultFileName`, which the tests treat as "ls.html". It writes through a temporary file named from the same constant, created with `mkostemp`, then fsyncs and renames it into place. That makes each write all-or-nothing for readers, but every process aims at the same name. With two programs open, the last one to finish a lookup wins, and the other one's view navigates to a page it did not produce. Nothing ever deletes the file, so it also outlives the program.

I plan to put the pid in the name, as "ls-<pid>.html", with temporaries named ".ls-<pid>.html.XXXXXX". `ResultFileName(pid)` and `OwnResultFileName()` give callers and tests one place to get the name. I could give each process a random name from mkostemp instead, but then nobody could tell whether a leftover file belongs to a live program. With the pid in the name, `kill(pid, 0)` answers that. I count EPERM as "running" because that process exists; it only belongs to another user. `RemoveOwnResultFile` simply unlinks the process's own name and ignores the result, so calling it twice does nothing.

`RemoveStaleResultFiles` lists the folder and removes only files whose names parse as ours and whose pid is not running. It returns how many it removed. The parsing needs to be strict. The digits must be non-empty with no leading zero, and I stop reading after at most ten digits. I reject a pid above 0x7FFFFFFF. A plain name must end in exactly ".html". A temporary must continue past ".html." with at least one character. So "ls.html", "ls-.html", "ls-0<pid>.html", "ls-<pid>.html.bak" and ".ls-<pid>.html." are all left untouched. I only clean up when the folder is a real directory owned by the effective user, checked with lstat. A missing or foreign folder returns 0, and so does an iterator error. A directory that happens to carry a result-like name must not be removed or counted. Pid reuse means a leftover may look alive and survive until a later start-up; that only costs a stray file.

Other pieces move with this. Every test that hard-codes "ls.html" has to switch to `OwnResultFileName()`. That covers the result-path helper of the show fixture, the torn-read test, the nested-folder test, the navigation event expectations, the failed-fetch check, and the worker HTTP test. The unwritable-folder case whose result-file location is blocked by a folder must build that folder from the new name. The program test's `ResultFile` needs the child's pid. That test also gains a check that no result files remain at exit, and a scenario with two programs at once. Where the program calls removal at exit and stale cleanup at start-up still needs a look in the main wiring; I expect it near where the result folder is chosen.

The unit tests should pin down three things. The first is the exact name format, including `OwnResultFileName()` matching getpid. The second is that removing one's own file leaves another live process's file, the parent's, intact. The third is that a second removal is harmless. For stale cleanup, a forked child that has exited and been reaped gives a pid known to be dead. A table of names then fixes which ones go and which stay. Only the dead pid's page and its unfinished temporary go, so the count is exactly 2. The parent's files, our own file, the old name, near-miss names and a same-named directory all stay, and a missing folder yields 0.

The program-level test should run two copies that look up different characters. The site option for serving the same page for every character keeps the server side simple. Each copy should report its own file path and content.